When the process catalogue file exists but cannot be read (malformed XML, wrong root element, or cannot be opened), start-up silently replaces it with the built-in table. Every process the user added is lost. An unreadable file should be left untouched, the built-in processes used for that run only, and the user told which file failed and where.

Right now `initialise` calls `loadProcesses`, and on any false it runs `loadDefaultProcesses` and then `saveProcesses`. The trouble is that `CatalogueFile::read` returns a plain bool. A missing file and a damaged one look the same to it, so the save overwrites a file that still holds the user's entries. The material factory has the same pattern and needs the same fix.

I'll make the shared reader return a `Reading` that records the path, a Loaded or Damaged status, and a reason with the line and column. `ProcessFactory` stores it under the mutex as `lastRead`. I'll pass it to `writeRecords` so the refusal lives in one place, rather than adding a guard in `initialise`. That way any later save during the run is also blocked while the damaged file at the same path is still there.

A zero-length file should count as missing, so an interrupted write from an older version can be rewritten. `loadProblem` exposes the message and returns empty when nothing is wrong. Tests should cover both catalogues: a malformed file or a wrong root stays byte-identical, the built-in entries are loaded, and `loadProblem` is non-empty. A missing or empty file should be written and report no problem.